Network work, such as fetching scoreboards and sending event reports, runs on the global thread pool and competes there with all other background work. Slow or unreachable services can then delay unrelated tasks. Network tasks should run in their own pool. The scoreboard tests need to keep waiting for exactly those fetches before they check results or tear down, so they stay deterministic.

TFrameScoreboard::AssignApp currently starts its fetch with QThreadPool::globalInstance()->start. The scoreboard tests call QThreadPool::globalInstance()->waitForDone() in three places: in TearDown after OpenGate, after switching back to tab 0 in EachBoardIsFetchedWhenItsTabIsFirstShown, and after opening the gate in ResultsArrivingAfterTheWindowClosedAreDropped. I am moving that fetch, and the event reports, onto a dedicated pool that StartNetworkWork feeds and NetworkPool() exposes, declared in Service/Net/NetworkPool.h. Once that is done, waiting on the global pool no longer waits for the fetches. The tests would then check Requested() or look for leftover TFrameScoreboardItem widgets while the workers are still running, so they become racy.

In this file I include the new header and swap each of the three waits for NetworkPool().waitForDone(). The processEvents call that follows still delivers any queued results, so the dropped-results test still proves that nothing reaches a closed window. I leave out the global pool here because this fixture only needs the scoreboard fetches. Other test files that can have both kinds of work running wait until both pools are idle. The existing assertions already pin down the behaviour: three requests, one item in frame 1, and no items after close.